The SMTP client can only speak the old RFC 821 dialogue over a plain connection. It cannot protect the session with STARTTLS or implicit TLS, cannot log in with a user name and password, and cannot use extensions the server offers. Also, a port the user sets (587 or 465) is overridden by the services lookup for "smtp", so the client connects to 25 anyway. Most submission servers now require encryption and authentication, so mail cannot be sent through them. Wanted: encrypted sessions with certificate checks, login, the extended dialogue, and the configured port honoured.

Today the socket class sends every command through SendLine, which appends CRLF and hands the bytes to SendBytes. Incoming data is read in ReadAhead into m_received and cut into lines. ReceiveReply keeps only the last line of a reply in m_lastReply. Port selection takes Server's port first, then the service lookup, and uses DefaultPort only when neither gives one. Because the services database lists "smtp" as 25, a port box set to 587 or 465 never takes effect. Fixing that order in ChoosePort comes first: a nonzero DefaultPort wins over the service, and 0 means look the service up. The header comment on DefaultPort has to say so.

For TLS I want the session to sit below the line layer, not beside it. SendBytes becomes the one place that encrypts when a session exists and passes the ciphertext to a new SendRaw, which keeps the present write loop. ReadAhead feeds what it receives into the session and decrypts into m_received. SendLine, ReceiveReply and SendStream then work unchanged over either transport. The other route the code suggests, a separate encrypted send and receive path for the SMTP class, would duplicate the timeout, cancel and partial-write handling that SendBytes already has. The session lives in a std::unique_ptr<TlsSession> behind a forward declaration, so the header stays free of the TLS library. TlsActive only tests that pointer, and Close resets it so a reconnect starts in plain text.

StartTls takes an extra CA file, checks the certificate against the host part of Server, and throws away anything already buffered in m_received. Bytes that arrived in plain text before the handshake cannot be trusted afterwards (RFC 3207 section 6). Any failure has to close the connection and raise, not leave a half-open session. FailAndClose does that: it stops the counter, fires OnError, calls Close and throws ESocketError. The SMTP class needs the same function for its own refusals, such as no STARTTLS offered, so it is protected. Decryption errors in ReadAhead use it too. The session may also owe the server an answer while reading, for example for a key update, so ReadAhead has to send that out.

The extended dialogue needs the whole EHLO reply, so the socket keeps every line of the last reply in m_replyLines, exposed as ReplyLines, and LastReply stays the last of them. AUTH must not write passwords into the transcript, so SendLineTraced sends one text but records another. Pipelining wants several commands in one write, so SendLines joins them and traces each line. To support all three, SendLine is split into SendAll (connected check, counter, cancel and timeout handling) plus tracing.

Tests should check the following:
- With DefaultPort 587 and a service set, the connection goes to 587.
- A multi-line reply fills ReplyLines in order, with LastReply equal to the final line.
- Bytes buffered before StartTls never show up as a reply.
- A handshake or certificate failure fires OnError, leaves the socket closed and throws ESocketError with the reason.
- Close clears TlsActive, and TlsDescription is empty without a session.
- SendLineTraced writes the real text to the wire but the substitute to the transcript.
- SendLines produces a single write containing every line with CRLF.